The migration code reaches the operating system through a process-wide global, `platform::Current()`. It uses it for directory listings, file sizes, attribute checks and the closing message box, and the helpers it calls use it too. A migration run cannot be pointed at a particular platform, so tests cannot drive the whole migration against a fake platform without swapping global state, and it is unclear which calls touch the disk. The migration and everything it calls should use a platform that the caller hands in. Behaviour, messages and the order of steps must not change.

Today `RunMigration` gets the dialog host, the install drive, the source version, the GRUPDEV limits and the price-base message sink, but no platform. Whenever it needs the operating system it calls `platform::Current()`: to check `dev.dat` in the old folder, in `FilesToJournal` to list directories, in `CheckWrittenFiles` and `CheckedCount` for file sizes, and at the end for the "Instalare cu succes!" message box. The helpers it calls reach the same global inside them: `TransferDataFile`, `ConvertPartnerFile`, `CheckFurnmatFile`, `UndoJournal`, `store::Redistribute`, `database::OpenDataFile` and `ReadObiHeader`, the GRUPDEV and price-base converters, and the `installer::ShowError`/`ShowWarning` boxes. The hidden dependency is the problem. A test cannot say "run this against that fake" without setting a global.

I want one `platform::Platform& os` to enter at `RunMigration` and flow down explicitly. The alternative the code suggests is a scoped override of `Current()`. That keeps the signatures short but keeps the coupling, and it breaks once two platforms exist at once. Some tests already hold a fake platform, and `Redistribute` and `OpenUnit` are to take it directly as well, so passing the platform as a parameter matches the direction the other modules are going. Where `Current()` is called directly today, I'll call `os` instead.

The classes need it as a member. `FileEnlarger` closes a file, re-spreads it through `store::Redistribute` and reopens it through `database::OpenDataFile`, so it stores `os_` and takes it first in its constructor. `OpenFilesRun` stores `os_` too and passes it to `EnsureDefaultSupplier`, `ReadObiHeader`, `CheckWrittenFiles`, `GenerateGrupdevs`, `ConvertPriceBase`, the warnings and `Undo`. Member order matters. `enlarger_` is built from `os_`, so `os_` has to be declared before it. I'll put it first among the members, ahead of `dialog_`, so it is initialised first. `DiskWatch` needs only names and paths, so it stays as it is.

The free helpers all gain a leading `os` parameter: `Copy`, `CopyOldCollection`, `CarryPartnerFile`, `FilesToJournal`, `ShowJournalProblem`, `ShowBeginProblem`, `CheckWrittenFiles`, `CheckedCount` and `ShowDiskFull`. Outside this file, `ConvertPartnerFile`, `RebuildPartnerVocabulary`, `CheckFurnmatFile` and the local `Run` wrapper take it as well. `MigrationDialog::OnCommand` passes its `os_` to both `OldFolderFits` and `RunMigration`. The installer message helpers, `TransferDataFile`, `UndoJournal`'s constructor and the store, database, GRUPDEV and price-base entry points need matching signatures; I should check each one accepts the platform first. Every other caller of those functions needs the same update, and I still have to track those down.

Nothing else should move. The message texts stay word for word, including the status lines that show the padded name for required files and the trimmed name for optional ones. The order stays: copy, carry the partner file, check furnmat, begin the journal, run the open files, then the success box. That box still shows even when an earlier step failed and reported its own message. The undo on a full disk still abandons the units, rolls back the journal and reports whether the restore worked. Only the source of the OS calls changes.

A test should build a fake platform and run `RunMigration` against it with no global installed. It should check that the directory listing, the size checks and the closing message box all go to that fake. Two good cases: an old folder without `dev.dat`, which should give the "nu contine date" error through the fake and stop there; and a full-disk run, which should roll back and show the disk-full message on the same instance. The existing redistribute tests, which now pass `os_`, should keep passing unchanged.